When no background loader is present, cancelling an object's load unloads it directly, and only the pool destructor takes the edit lock around that. Every cancel path should unload under the edit lock, as the loader does. Pool subclasses also each repeat their own "mark not loaded and queue a reload" code, which should be shared.

In `DynamicObjectPoolBase::CancelLoad`, if `GetLoader(context)` returns a loader, the cancel goes to it. Otherwise, if `TakeUnloadOnCancel()` is set, the object calls `Unload()` on the spot. The destructor works around the missing lock with its own `EditLockIfAny` block for the `loader == nullptr` case. Any other caller of `CancelLoad` without a loader unloads with no lock held. I want to take the lock inside `CancelLoad`'s fallback branch, only when an unload really happens, and drop the special case from the destructor so it just calls `CancelLoad`. That puts nothing under the lock in the destructor any more, so the lock is not nested there. I still need to check whether any other caller already holds the edit lock when it calls `CancelLoad`.

Separately, `PerformancePool::ReleaseObject` and another subclass each call `NotifyLoadStatus(NotLoaded)` and then queue the load on `context->GetBackgroundLoader()`. I am adding a protected `ReloadObject` that does the same through the base's private `QueueLoad`, so it resolves the loader with `GetLoader(context)` like the rest of the base class. A test should check two things. First, a cancel without a loader unloads under the edit lock. Second, a released object ends up not loaded and queued for reload.